Files written while checking mail (the record store, saved attachments, long mails saved whole) come out readable by group and others under a usual umask, and the credentials file keeps loose permissions if it already existed that way. Everything the program writes on the user's behalf should be readable and writable by its owner only, whatever the umask, because it holds personal mail and a plain-text password.

Today RecordFile opens the store with mode 0644 in both create() and write(). Under a typical umask that leaves the file readable by group and others. compactNow() creates its temporary copy with info.st_mode & 0777, which carries the old file's mode forward, so a loose store stays loose. I want one owner-only mode, shared across the common code and declared in a common header (the file will include common/PrivateFiles.h), so the mode is not written out in each place. All three open calls should use it. For compaction I drop the copied mode on purpose: the temp file replaces the store, so an existing store that was readable by all becomes owner-only the next time it is compacted. A mode passed to open only applies when the file is created, and umask can only remove bits from it, so an owner-only request stays owner-only. An existing store that write() reopens keeps its old mode until compaction rewrites it.

Attachments and saved .eml files are written elsewhere and probably need the same mode; that still needs a look. The credentials file already asks for owner-only permissions at creation, but an existing file readable by all should also be tightened on each save. Tests should check that a mail check leaves exactly three new files (the store, a.bin and the .eml), each with only user read and write. They should also check that saving credentials over a file readable by all leaves it owner-only.